Decompressing a gzip member is slower than it needs to be, because each 32,768-byte window of output must be written before inflating continues. Decoding and writing should overlap, so large members finish sooner. What a user sees must not change. Output still goes out in whole windows, one write each and in order. On truncated or damaged input, every whole window decoded before the fault is still written. A write failure that happened first is reported ahead of a later input fault. The progress line stays correct. If the overlap cannot be set up, decompression still works as it does now.

Today `decompress_member` inflates straight into `stream.out_window`. When `out_count` reaches `out_window_size`, it calls `flush_out_window` and waits for the write. After the loop it flushes the tail. Input comes from `refill_input`, which ends the process through `fatal_read_error` when nothing can be read and advances the progress line itself. So inflating and writing take turns, and the member takes as long as both added together.

I will let a writer thread take the output. Inflate fills a region obtained from the handoff. When the region is full, it is pushed with its byte count and the input consumed since the last push, then inflate asks for the next region. A small `Output` struct keeps the region, its capacity, how much is filled and the `in_total` at the last handover. `input_since` takes a uint32 difference so it survives wraparound of `in_total`. If `handoff_start` cannot start the thread, `next_region` falls back to `out_window` and `hand_over` falls back to `flush_out_window`. That way one loop serves both cases. A region request that returns nothing means the writer has failed. In that case I finish the handoff and report the write error.

The harder part is keeping fault behaviour as it is. With one thread, a fault stops everything after the last flushed window, and a failed write has already ended the process before any later fault. With a writer thread, a read failure or bad data can be found while earlier output is still queued, and maybe while a write has already failed. So before any such stop, `settle` cuts `filled` down to a multiple of `out_window_size` and pushes what is left. It then waits for the writer, and reports a failed write if there was one. It keeps `errno`, because the read error message that follows probably depends on it. This is why the loop needs a refill that does not exit. I split `refill_input` into `try_refill_input`, which returns -1 and leaves progress to the caller, and `refill_input` keeps the old exiting behaviour for other callers. Any inflate result other than `Z_OK`, `Z_BUF_ERROR` or `Z_STREAM_END` settles first, and that includes `Z_MEM_ERROR`.

Progress needs care. When the writer is running, the input count travels with each push, so the writer can probably advance the progress line as data is written, not as it is read. When it is not running, the loop calls `progress_advance` after each refill, as `refill_input` did. At stream end I hand over the last partial region. I then finish the handoff and check its result before the CRC and ISIZE are read.

Another option is to keep flushing from this thread and only move input reading elsewhere. That leaves the write on the critical path, which is the cost I want to remove. Making the regions bigger without trimming them on a fault would change which bytes reach disk after damage, and I want that to stay exactly as it is.

Tests should use a SOCK_SEQPACKET socketpair so each write is a record of its own. They should check that a multi-megabyte member arrives intact, in writes of 32,768 bytes except the last. On a cut member, the output must be a whole number of windows and a prefix of the data. It must also not fall more than two windows short of the input cut, with "unexpected end of file" as the message. Writing to /dev/full must report "No space left on device", not the later end of file.